The game cannot present at the display's refresh rate, can only scale the picture smoothly, and always keeps the battle running when the window loses focus. Players want options to sync to the display, to use crisp whole-number pixel scaling, and to choose pausing on focus loss. These should be saved in Options.ini and toggled from the options screen. Syncing should default on only where the engine supports it.

The options header declares a table of 18 entries and a readOptions that fills pl[0].opt from the ini, using each entry's defaultValue. I'm adding three entries: sync to display, pause when not focused, and pixel-exact scaling. That brings NUMOPTIONENTRIES to 21. The sync option's default can't be a fixed table value. On a system where hge->System_CanSyncToDisplay() is false, defaulting it to on would be misleading. So I declare optionDefault, which returns the table default except for OPT_SYNCDISPLAY, whose default follows that capability. readOptions then uses optionDefault. The key-code fallback log still cites e.defaultValue, which I leave alone.

Reading the values isn't enough; the engine must receive them. So I declare applyDisplayOptions, which sets HGE_VSYNC and HGE_PIXELEXACT from the options. It runs after readOptions at startup. The options screen also needs new check boxes. There the sync box refuses clicks when syncing isn't offered. Tests should pin down the capability-dependent default and that both engine states follow the stored values.